Return in a window should push its default button, and Escape its cancel button, once the window's KeyDown handler has run and not returned true. A KeyDown that returns true keeps the key from the buttons. The button's Action handler should be able to tell which button fired. Keyboard users need this to confirm or dismiss a window without the mouse.

In this file, is_control and is_canvas each check that the object is non-null and that its class inherits from a named runtime class. The pane code has its own private is_kind helper for picking PushButtonPane, StaticTextPane, CanvasPane or GroupBoxPane, and that helper has no null check. Keyboard handling will need the same "is this a PushButton or a subclass" test when it looks for the default and cancel buttons. A third or fourth copy of the check would be worse than one exported function. So I make is_control_of_kind(object, kind) the single public check, declare it in the header with string_view, and write is_control and is_canvas in terms of it. The pane file then drops is_kind and calls the shared function.

Because the shared function checks for null, a null control now gives false instead of going on to class_of. The tests should pin down the events, in order, for Return and then Escape: "KeyDown 13", "Action OK", "KeyDown 27", "Action Stop". They should also check that a KeyDown returning true suppresses the Action. A button should accept focus only while it is visible and enabled.